When a field-code line has a multi-line value, the replacement code builds each earlier printed piece in a per-thread buffer that lives inside the function and is kept from call to call. Nobody can see or control that hidden state. It stays alive for the thread's lifetime, and it is shared by every caller on that thread. We want the reuse to belong to the caller. A template run should keep one buffer for all its lines, so that once the buffer is big enough nothing is allocated. The existing call form must keep working and give exactly the same output.

Right now ReplaceWithValue handles an earlier line of a multi-line value this way. It fills a `static thread_local std::string piece` with the part of the line before the marker, then the value line, trimmed when the marker is '@'. It emits that string and cuts the printed part out of the line in place. The buffer saves allocations only because it persists across calls. That persistence is invisible, and it is tied to the thread rather than to the run that benefits. It matches the pattern FillLine used, which is moving to caller-owned rooms too. So here I want the same shape rather than a different cache.

The simplest way is to pass `std::string& piece` into ReplaceWithValue. I'll add a ReplaceFieldCodes overload on MergeTable that takes the buffer before `max_replacements`. The old overload then keeps its signature and just forwards a local string. Old callers lose the cross-call reuse but keep identical behaviour. RunTemplate can then pass `merge.ValuePiece`, which probably needs adding to the merge state, so one room serves every line of the run. Correctness doesn't depend on what the buffer already holds, because `piece.assign` replaces the contents every time. The emitter copies what it prints, so reusing the room right after `emit` is fine. I'll leave the std::string merge_data overload alone. The header needs a declaration with the default for `max_replacements`.

The test should run the multi-line cases twice. The first pass goes through the old entry point. The second goes through the new one, with one `piece` reused from case to case, as a run reuses it. That catches any leftover from a previous case showing up in the emitted lines or the resulting line. Cases with trimming and with an empty last value line matter most, because they exercise the assign and the in-place cut.